The build with sanitizers enabled fails. The constexpr computation of the last state-change time uses `row.advance != nullptr`, which compares a function pointer in a constant expression, and that is rejected in the sanitizer build. The sanitizer configuration should compile again, and the computed value must stay the same.

Today `ShowLayer` stores `advance` as a function pointer and defaults it to nullptr. The compile-time lambda behind `lastStateChangeMs` picks out the stateful rows by testing `row.advance != nullptr`. When the sanitizers are on, comparing a function's address in a constant expression is not accepted, so that initializer cannot be evaluated at compile time. I could make the lambda non-constexpr, but that would lose the compile-time check. It is simpler to record the fact as a plain flag.

I'll add a `keepsState` bool to `ShowLayer`, defaulting to false. Only the constructor that takes `DrawFromState` and `Advance` sets it to true. That constructor is the one for stateful layers, so the flag should match a non-null `advance` as long as no caller passes nullptr for it. That still needs a look. Then I'll switch the lambda to test the flag. A test should pin `lastStateChangeMs` to the largest `window.until` among the stateful rows only.